When the bridge pads a Python DAGCircuit or QuantumCircuit, it makes DAGs and empty copies of the input through Qiskit's C API. Those copy routines meet the Python objects the input holds, such as classical variables, registers and parameters kept as Python objects, outside the Python-side handling those objects need. That is fragile, and it is probably what the lock check is meant to catch. Copies of any input that came from Python should be made through Python. Circuits the bridge builds itself should keep the direct C path, and padded results should stay the same.

Today `Source::of_circuit` takes only the borrowed `QkCircuit` and a `vars` flag. When it cannot read the circuit in place, because it has vars or no lexicographic order is found, it calls `qk_circuit_to_dag` and owns the result. `empty_like` returns a raw `QkCircuit` from `qk_circuit_copy_empty_like` or `qk_dag_copy_empty_like` plus `qk_dag_to_circuit`. The callers then convert that circuit or DAG to Python. Each of these C copies walks whatever the input holds. For a circuit that arrived from Python, that includes Python-owned objects, so it should not be done from C this way. For a circuit the bridge built with `qk_circuit_new`, no Python object is involved and the C copy is fine.

So I am threading the input's Python object through `Source`: the DAGCircuit for `of_dag`, the CircuitData for `of_circuit`, or null for bridge-built circuits. With a Python object present, the DAG comes from a Python-side conversion (`dag_of_data`). I keep that object in `owned_python_` and borrow its `QkDag`. A failed borrow leaves a Python error set, so it throws `PythonError` rather than the RuntimeError path. `empty_like` now returns a `py::Ref` to a CircuitData made through Python. Only in the null case does it still use the C copy, handing that copy to Python. I considered keeping `QkCircuit*` as the return type and converting afterwards, but then the copy itself would still run in C on Python-held data. The in-place path for circuits without vars is unchanged, apart from carrying `python`.

The callers have to follow. `pad` passes `input` to `of_dag` and builds its output DAG from `writer.data()` through Python. `pad_circuit` passes `input` to `of_circuit`. The dynamic planner's empty bodies become CircuitData that it writes into through a borrowed circuit. Tests should pad circuits and DAGs that have classical variables, registers and Python-held parameters through both the in-place path and the DAG path, and check the output is unchanged. In a lock-checking build, they should also confirm that padding never calls Qiskit while marked as without the lock.